The gallery tool draws every game window into a PNG so a person can review the menus. It does nothing to catch text that doesn't fit: a translated label that spills past its button, panel or card, or off the 1024×768 screen, only shows up if someone happens to spot it in the images. I want the gallery to be able to check this on request. It should name each overflowing text and the window it belongs to, and the run should fail, so that translations too long for their place get caught automatically.

Today main in the gallery walks the window names. It skips Title_Top, Back and Fade_Transition, closes everything, shows the window over the sample game and renders it to out/NAME.png. It counts what it wrote and prints a summary. Whatever is on screen is only drawn, never measured. The information needed is there, though. After each render the manager's shown list holds every window currently up, including a dialog and the desk under it.

I'll make the check opt-in with "--check texts", parsed from the existing args map, so plain gallery runs behave as before. The measuring goes into a helper, textFaults, in a separate text_bounds header. It takes a window and the screen size (1024 by 768, the same size the dialog test expects backgrounds to cover). It returns faults that each carry the text and a description of the place it leaves. Keeping it separate from main lets it be tested on its own and reused later.

I check after the render, not before, so the layout has settled. I walk all shown windows rather than just the named one. That means the desk under a dialog gets checked each time a dialog is drawn, and its faults may be printed more than once. That noise is acceptable for a failing check.

Each fault goes to stderr as the window name, the quoted text and the place. Every PNG is still written and the summary still printed. Only then, if the fault count is above zero, the run fails through fail() with the count. That way one run reports every problem, not just the first.

A test should pin down that text fitting its box yields no fault, and that overflowing a button, a panel or the screen each yield one.